When a data set fails to fetch, read, post or delete rows, the message the user sees is just the raw text of the SQL driver. It often says nothing useful about why the operation failed. One example is a database file that was replaced or can no longer be written. Users then retry blindly. The data set errors should carry the same fuller, consistent explanation of a failure that the rest of the program gives, so the user knows why the operation failed and whether retrying can help.

Right now every failure path in DataSet takes the query's lastError and passes its text() straight to setError. That covers prepare and exec in fetch, the error check after the row loop in fetch, exec in readRow, the insert and update execs in post, and the per-row delete exec in deleteRows. The text is whatever the driver produced, often terse. Elsewhere the program is moving toward messages that say the reason, such as the backup and restore failures that now end with "原因：…". The data set layer should not be the odd one out.

I will route each of these through Database::describeFailure, which takes the QSqlError and turns it into the program's wording. I prefer this to formatting in DataSet itself because the wording then lives in one place next to the database handle. I want to keep none of the wording in DataSet. In fetch, the error is captured before q.finish(), because finishing the query could clear it. So the failure string has to be built from lastError at the same point it is read now, and failed stays based on isValid(). The control flow does not change: the same early returns, the same reset emission on a failed fetch, and the update's zero-rows check is untouched.

I still need to check that describeFailure is declared static and public in Database and that DataSet already includes Database's header. A test should break a query on purpose, for example by closing or replacing the file underneath. It should then assert that the error from fetch and post is the described form and not the bare driver text.